The capsift library's public API, including SupWriter, write_sup_file and write_track_sup in this header, cannot be reached when capsift is built as a shared library with hidden symbol visibility or as a Windows DLL. Programs linking against it fail to resolve these symbols. Every public class and free function should be exported so the library works as a shared library on all platforms.

Today this header declares the SupWriter class and the free functions write_sup_file and write_track_sup without any export annotation. Under default visibility on Linux that happens to work, but with -fvisibility=hidden or on Windows nothing is exported, so a consumer of the shared library gets unresolved symbols. The other public headers have the same gap, so I mean to mark them all with one macro, CAPSIFT_API, coming from capsift/export.hpp. That header expands to dllexport/dllimport or the visibility attribute, depending on platform and on whether the library itself is being built.

I annotate the whole SupWriter class rather than each member, so its constructor, destructor and out-of-line methods go out together. The free functions get the macro at their front. The inline helpers such as sup_size and the plain SupWritten struct stay as they are, since they generate no library symbol. I re-wrap the longer declarations to stay within the line limit. A build with hidden visibility as the default should then link the CLI and the tests against the shared library, and I need to check that export.hpp handles the static case by expanding to nothing.